When a calibration run fails or is stopped, the display is not reliably returned to how the run found it. Only the settings from the initial configuration step are tracked, and only a display that held a non-engine calibration gets its own values back. Every other display is reset to fixed neutral settings, and changes made later in the run, such as gain or drive adjustments, are not undone. The goal is that after any failed run, every control the run touched holds the value it had before the run started. This should work the same way with or without the engine.

Today CCalibrationObject puts the display back on its own. ConfigureDisplay sets m_configuring, and ConfigureWithoutEngine keeps the applied list in m_configured. SetAdjustValue sets m_heldCalibration when the record has a calibration date and engine_calibrated_word is 0. On failure, RestoreDisplay does one of two things. For that one case it calls PutBackHeldSettings, which writes the found value of each step that is not a read and has one. Otherwise it applies the fixed restore() or engine_restore() lists through apply_even_when_stopped. LeftAsFound then tells the caller whether the display was left as found. The weakness is that only the configuration list is remembered. The white-point and intensity loops write controls directly, and nothing records what those controls held before. So for most displays "putting back" means neutral defaults, not the user's settings.

The right place to remember is the link itself, not the run. A record opened on basic_monitor can note the prior value at each control's first write. It uses the value read earlier while the record was open, or else it makes one read just before that write. Later writes record nothing and read nothing. This covers every write from any step, engine or not, and the give-back is simply writing the found values. Building a wider list inside the calibration object would mean every new step has to remember to register its changes, and that is the gap we have now. So I remove m_heldCalibration, m_configured, m_configuring, m_putBack, LeftAsFound, RestoreDisplay, PutBackHeldSettings and apply_even_when_stopped. FailWith now only signals that the display is being put back. RunCalibration stops special-casing a failed measurement or configuration. The class comment says a failed run leaves the give-back open on its link, for the caller to perform.

Several edge cases need care. The give-back must still run after a stop, with one attempt per command, as apply_even_when_stopped did. A control the display lacks must not fail the whole give-back. Where the run wrote the same control several times, the give-back must write the first found value, not an intermediate one. The caller that used LeftAsFound has to open the record around the run and give it back itself. That caller still needs a look. Sleep's comment is updated so that only the time actually waited is counted when a stop cuts it short.

Tests on a simulated display should pin down the following. The found value is recorded whether it was read earlier or read just before the first write. Later writes produce no extra frames. The give-back restores the found values on both an engine and a non-engine model. Enumerating the simulated controls' codes helps check that every control ends as found.